When a client streams a costly flood of its own solutions and the search ends because its only worker hits its own limit (for example `workerLNSStepLimit`), the master still checks every client solution it holds before writing the summary. That means thousands of checks come after the "LNS step limit reached" line, and the end arrives late. A worker's own limit should end the solve as promptly as a time limit, a stop or Ctrl-C: only a few held solutions get answered after the limit, and the rest are left unchecked. The flood test should cover this case.

The flood test already covers a client that floods the server with its own solutions and then ends the solve in one of four ways: a time limit, "stop", a protocol error or Ctrl-C. The tally counts answers to client solutions from the "External solution", "Ignoring external solution" and "Ignoring user-supplied solution" log lines. It counts as late only the answers that come after "Time limit reached". Nothing exercises a search that ends on its own because its only worker reaches its LNS step limit while the flood is still queued. In that case the master checks every solution it holds before the summary, so the end waits on thousands of checks. The server side probably has to treat a worker's own end as "the solve is ending", like the other ends, and the checker's new bounded check is likely what lets a long check be cut there. I still need to confirm that in the server code. Here I pin the behaviour in the test.

I add a fifth way to end, `WorkerLimit`, and one case for it: "search, a worker's own limit" on the Climb model, with no time limit. The case sets `"workerLNSStepLimit":5` in the parameters. Five steps is small enough that the worker most likely finishes before the master has answered much of the flood, so the flood really is waiting when the search ends.

The tally needs a second marker. I record `workerLimitSeen` when a log line contains "LNS step limit reached". Answers after either limit line then count toward `answeredAfterLimit`. The existing bound, `answeredAfterLimit` below `kFloodSolutions / 2`, becomes the real assertion for this case: before the fix it would be thousands of answers, and after the fix it should be a few. I also expect `workerLimitSeen` exactly when the end is `WorkerLimit`, just as `limitSeen` is expected only for `Limit`. That keeps a stray limit line from passing silently in other cases.

Some existing expectations don't hold for a worker that ends by itself, so I relax them rather than make the test flaky. The worker decides when it is done, not the client. On a slow machine it may finish only after the master has answered the entire flood. Then nothing is unchecked, so the `unchecked > 0` expectation is skipped for this end. For the same reason, the one-piece bound on total answers is skipped here, as it already is for `Limit`. Time passes before the end, and the master legitimately checks during that time.

The timing check also changes. For the other non-limit ends, the test measures from the moment the client wrote its end (`endAt`) to the summary and requires less than `kFloodSoonSeconds`. With `WorkerLimit` the client writes no end, and the worker may end only after everything is answered, so that measure means nothing. I skip it for this end. The answers-after-limit bound already captures promptness relative to the limit's line, which is what matters.

What the test should pin down, then: the worker's own limit line appears only in this case, and few client solutions are answered after it. The `dropped > 0` expectation still applies when there are multiple floods, but this case uses a single flood. I also update the header comment to mention this end. I leave the Paced and Best floods alone, since those cases aren't added for this end.